The command-line renderer and the score reader each keep their own copy of things that should exist only once. The score side has a table of controls that restates every voice control's number, range and initial position. The command line has its own whole-number parser, its own way of looking up a control, and its own lowercasing of file extensions. If these copies drift apart, a control option could accept a range the score reader rejects, or the other way round. I want one source for each of these, with no change in what users see or in any messages.

Today the score module builds a `ScoreControl` vector from `voiceControls()`, copying number, minimum, maximum and initial into a second type. The renderer finds an entry in that vector with `scoreControlOf`, which runs `std::find_if` and dereferences the result without checking it. The renderer uses that entry both to range-check control options and to read the release slider's initial position in `releasePositionOf`. It also has a private `parseWholeNumber` and, in `isMidiFile`, a hand-written `std::transform`/`tolower` over the path's extension. None of this is wrong, but every piece duplicates something else, and the `ScoreControl` copy adds nothing over `VoiceControl`.

I'm dropping `ScoreControl` and `scoreControls()` and using `VoiceControl` directly. The score reader loops over `voiceControls()`, and the renderer calls `findVoiceControl`. The `VoiceControl` fields the renderer reads (`number`, `minimum`, `maximum`, `initial`) are the same ones `ScoreControl` copied. `findVoiceControl` returns a pointer. Dereferencing it is no worse than the old unchecked `find_if`, because the options table and `ReleaseSlider` only name real controls. That assumption is worth confirming.

The number parser moves next to the score reader and now takes a `std::string_view`, so existing `std::string` callers still convert without changes. Its checks stay exactly as before: an empty string, a parse error, trailing characters, or a value outside minimum to maximum all return false and leave `number` alone. The header has to declare it, and probably needs `<string_view>`; the source needs `<charconv>`. The extension test moves to `lowerExtension`. I still need to check that it lowercases the whole extension, including the dot, as the old code did. Once that is done, the renderer no longer needs `<algorithm>` or `<cctype>`.

Tests should pin down a few things. Every voice control accepts its whole range in a score and nothing beyond it. The number parser rejects empty text, a plus sign and trailing garbage. A ".MID" file is recognised as MIDI even when its header bytes are damaged. And with no release event in the score, the release position is the control's initial value.